In the editor store test for a move whose source pair cannot be deleted, the prompt.expectMessage call is wrapped differently from the rest of the test code. The call should be reformatted to match the project's usual line layout, with no change to what the test checks.

The test AMoveThatCouldNotDeleteItsSourceChangesNothing scripts a prompt. It expects a message box with ApplicationTitle, MsgAnswer::OK and the text "Pairs cannot be deleted if less than three pairs will remain." The current wrapping puts the title and answer on the call line and the message string on its own continuation line. The same pass over the tests rewraps several other calls and lambdas, so this call should follow the same style: the opening parenthesis ends the first line, and all three arguments go together on one indented continuation line.

Only whitespace changes. The arguments, their order and the exact message text must stay the same, because the scripted prompt probably matches that text exactly. A single character slip would make the test fail or check something different. The EXPECT_EQ checks on PairCount and CurrentPairNo after the click also stay as they are. No new test is needed. The existing test passing unchanged is the confirmation.